The hand test files for Ravel, Marlo, Tovin and Zenit each carry their own copy of the same checks. Each one has a loop that runs a command and compares the frames it sends. Each has a loop that captures stdout for wrong-size commands and checks that nothing went out. Each has a sideless-identifier check, a refused-operations loop and a timed destruction check. These copies have already begun to drift apart, for example in how the refusal message is compared. I want each of these checks defined once in the shared test support, so that every hand is held to the same rules and new hands are cheap to cover.

In the Ravel test file, CommandsSendTheirFramesInOrder declares a local Case struct holding a label, a std::function taking RavelHand&, and the expected Frames. It runs each case and compares peer->drain() against the expected frames. WrongSizesPrintAMessageAndSendNothing has its own struct. It wraps each call in CaptureStdout and expects the message plus a newline, then an empty drain. The sideless-identifier test builds a HandPeer on a unique bus, constructs the hand from a raw identifier, sets radians, and expects an empty getCurrentStatusArc and no frames. OperationsItLacksAreRefused loops over name and lambda pairs, expecting UnsupportedFeatureException with "Unsupported feature: " plus the name. The destruction test times hand.reset() against two seconds.

The Marlo, Tovin and Zenit files repeat almost every one of these with only the hand type changed. The copies have already diverged. Marlo's refusal check uses a bare ADD_FAILURE and EXPECT_STREQ, while Ravel's names the operation in its failure message. Drift like this is the reason to move everything into one support header.

My plan is to replace the include of support/HandPeer.h with a new support/HandTesting.h that covers the same ground. It needs two case types templated on the hand: Sends<Hand>, with a label, a command and frames, and Prints<Hand>, with a command and a message. Each test then builds a std::vector of cases and passes the hand and peer to expectSends or expectPrintsAndSendsNothing. I'm templating on the concrete hand type rather than using a common base interface because the lambdas call hand-specific setters with hand-specific sizes. The peer is a pointer in the Ravel and Zenit fixtures and an object in Marlo and Tovin, so the helpers should take a peer reference and the callers dereference as needed.

The sideless check becomes expectSidelessRadiansDoNothing<Hand>(id, jointCount, extra constructor arguments...). Zenit's constructor takes a trailing variant argument (0), so the helper has to forward extra arguments. The joint counts are 20, 7, 10 and 25, and the identifiers are 0x30 or 0x26. expectRefused takes the name and lambda pairs directly. Marlo passes a single braced entry, so the parameter has to accept an initializer list, not only Ravel's named container. expectPromptDestruction takes ownership of a unique_ptr and times its reset, keeping the two-second bound.

Some behaviour must survive the move. The stdout comparison must still append the newline. Each drain-equality failure must still report the case label or message so that failures point at a case. Refused operations must still fail when nothing throws, naming the operation. Tovin has a case that calls getCurrent inside EXPECT_EQ and expects no frames, so the helper must run the command before draining, exactly as now. Tovin also checks the torque cache after the print loop, and that check stays in the test. The includes of functional and atomic may no longer be needed in some files, but other tests there probably still use them, so I'll leave them.

These are test-only helpers, so the check on the refactor is that every existing test still passes with identical expectations. The helpers should also fail visibly when a case sends unexpected frames or prints the wrong text. I'll make sure a deliberately broken case still reports its label before trusting the shared code.